The test that thread handles become signalled when their thread ends is hard to follow. It uses a loop over a null sentinel that joins the foreign thread halfway through, the foreign thread sleeps for no clear reason, and the checks are scattered. I want it to read straight through and still cover both cases: a thread started through the layer, and a foreign thread's duplicated handle.

Right now the test checks the semaphore and the started handle up front. It starts a `std::thread` that duplicates itself, records its id and sleeps 50 ms. It then loops over `{started, nullptr}`, and on the null entry it joins the foreign thread and swaps in `adopted`. That sentinel trick exists only to defer the join, and the per-case asserts are spread over three places. The rest of the suite is being trimmed of the same kind of indirection (the print-flush counter, the out-of-line stress factor, the abandonment check that the core's tests already prove). This test should match.

I'll run the foreign thread as a temporary and join it at once, so `adopted` and `adoptedId` are set before anything else. The three id facts fold into one `EXPECT_TRUE`: the started id is nonzero, the adopted id is nonzero, and the adopted id differs from the caller's. The loop then runs over `{started, adopted}` with a single `ASSERT_NE(thread, nullptr)` guarding both. The sleep in the lambda goes away. One consequence: the adopted thread has already ended when it is waited on, so that case now checks that a finished foreign thread's duplicate reports signalled. Only `sleepBriefly` still makes a wait block on a live thread. The wait-any result must still be `OS_WAIT_OBJECT_0 + 1` for each thread, with the handle remaining signalled afterward.